The tallybins tests assume that the gateway built by default always behaves the Linux way. They check it against the Linux expected results, including the out-of-memory failure when a NaN follows a large value. When the suite runs on Windows, the default build is itself a Windows build and treats NaN the Windows way. Those expectations then fail even though the gateway is correct. The tests should expect the behaviour of whatever platform the default build targets, so the suite passes on both Linux and Windows hosts.

The fixture loads two gateways. `linux_build` comes from `h::gateway_path("tallybins")` and `windows_build` comes from the "win" subdirectory. The name `linux_build` is already wrong. The first path is simply the default build for whatever host compiled the suite. On Windows it follows the Windows rule, where a NaN can reset the running maximum. `CountsAndBinCountsInBothBuilds` compares it to `c.linux_result` unconditionally. `WindowsBuildLetsANanResetTheMaximum` expects it to fail with id "gatebox:host:outOfMemory" on the row {1e8, NaN} under a 64 MiB limit. Both checks break on a Windows host.

The cause is a platform fact baked into the test, not a fault in tallybins. So I want the test to ask which behaviour the default build has, and not to hard-code Linux. I'll include "gateways/platform.h" and branch on `kDefaultBuildIsWindows`. That keeps the decision in one shared place, and the sampling test needs the same thing for its drawcounts stream files and its NaN-probability case. I could sprinkle `#if defined(_WIN32)` through this file instead. The tilearray version-string test does that, but there the difference is the host loader reading a string resource rather than the gateway's own logic. Here the question is precisely "is the default build the Windows variant", and a named constant reads as that and stays an ordinary `if` the compiler checks on both sides.

I'll rename `linux_build` to `default_build` everywhere, including the pointer list in `RefusesBadArgumentsInOrder`, so the name no longer lies. In the table test, the expected outcome becomes `c.windows_result` when the constant is set and `c.linux_result` otherwise. The Windows gateway's own expectation stays exactly as it is. In the NaN test, the `ASSERT_FALSE(on_default.ok())` holds on both platforms because the call fails either way. Only the failure differs: on Windows I expect the message `kOut` ("value out of bounds"), matching what the win build already gives, and elsewhere the out-of-memory id. The memory limit is still set around both calls and restored before any assertion, so an early assertion exit can't leak the lowered limit into later tests.

Edge cases: the matrix/N-d/complex test and the random-data comparison use only the default build with finite inputs. The two builds differ only in how a NaN joins the maximum search, so those expectations should hold unchanged on either platform, and I leave them alone. The bad-argument cases already run against both gateways with identical expectations, so the rename is all that test needs. The `TearDown` live-block check stays as is and should still balance on both paths.

The default gateway must actually be found and loaded on Windows for any of this to matter. That depends on host-side work: resolving the build directory from the host DLL's location, the Windows `_mexfunction_` fallback, and the entry export macro. `gateways/platform.h` must really provide `kDefaultBuildIsWindows` for both the tallybins and sampling tests. I still need to check that it is set exactly when the default gateway is compiled with the Windows NaN behaviour, and not merely when the test binary is.

What the tests should pin down is that on each host the default build matches its platform's expected row for every case in the table. On Windows, the {1e8, NaN} row must give "value out of bounds" and not exhaust memory. The explicit win build must keep its Windows results everywhere, including the case where a later element raises the count again. A Linux run should behave exactly as before.